When CDialog::DoModal fails and returns -1, the caller cannot tell why. The debug-output calls on the failure paths can overwrite the thread's last-error value before it gets back to the caller. Callers should be able to read the system's own reason from GetLastError after a -1 and report it to the user, not show a generic failure.

DoModal has two early -1 exits. The first is taken when the dialog template cannot be found, loaded or locked. The second is taken when CreateDialogIndirectParamW returns null. On the first path the first thing the code does is call OutputDebugStringA, and on the second path it calls wsprintfA and then OutputDebugStringA. These calls sit between the system failure and the return, and they may change the last-error value. The second path already reads GetLastError, but only to format the message, so the caller can still end up with a stale or unrelated code. The calling code that shows the import-progress dialog now wants to turn that code into text for the user, so the value has to survive DoModal intact.

The least invasive fix keeps the logging and works around it. On each failure path I capture GetLastError into a local first, and the formatted message uses that local. After the logging, and after the m_continueModal reset on the create path, I restore the value with SetLastError just before returning -1. I could drop the debug output instead, but it is useful during development. I'll put a comment on the first path saying the caller depends on this. A test should make template lookup fail and dialog creation fail, then check that GetLastError after DoModal returns the system's code and not something left by the logging calls.